Live playback and offline play (batch MIDI export among them) each define their own melody channel, rhythm-channel clamping and channel-reset sequence. The copies can drift, so an exported file could disagree with what is heard. The channel layout should be defined once and shared everywhere.

The batch MIDI export fills MidiFileOptions from the offline player. It takes melodyChannel from OfflinePlay::kMelodyChannel and rhythmChannel from play.RhythmChannel(). The playback controller has its own kMelodyChannel of 0 and clamps RhythmChannelNo to 0..15 in PrepareTracks. OfflinePlay repeats the same track setup and a near-identical ResetChannels. The two differ slightly: the offline copy clamps the instrument before the program change, and the controller's copy does not. That kind of drift is what I want to stop. I am moving the melody channel, the rhythm-channel clamp and the track and channel setup into one shared header under playback/conversion. Both players will call it.

Once the static constant leaves OfflinePlay, this export code must include the shared header and use the namespace-level kMelodyChannel. I could keep an alias on OfflinePlay, but that would leave two names for one value. RhythmChannel() stays on OfflinePlay and delegates to the shared clamp, so this caller is otherwise unchanged. A test should check that an exported file puts the melody on the same channel live playback uses. It should also check that an out-of-range RhythmChannelNo is still clamped for the metronome track.